When the Elvix parameter download builds the mode byte (image byte 258), a compensation mode that the document's current algorithm hides is sent as 0. The device's setting is reset to 0 even though the user never saw or changed it. The differential-pressure and Reynolds failsafes, which are also never readable from the document, are already sent as the device holds them. A hidden compensation mode should be handled the same way and keep the value the device had. The download tests should cover this case alongside the two failsafe cases.

In BuildRequest, for k == 1, the code first requires that the algorithm and subtype parameters exist. It then walks the members of the mode byte and ORs each encoded choice into it. When GetChoiceEx fails for a member, every member except one falls back to DeviceChoice, which decodes kFailsafeImageByte from the link's image, the copy read by the upload before the download. The exception is kCompensationMode, which is forced to choice 0. Whenever the algorithm makes compensation unavailable, the download therefore writes zeros into its bits and changes a setting the document never offered.

The fix is to drop that special case, so that any unreadable member goes through DeviceChoice. I prefer this to adding a second rule just for compensation. DeviceChoice already defers to each parameter's own DecodeChoice, so it is correct for any member of the byte. Nothing about it is specific to failsafes except its parameter name, so I rename the argument from failsafe to member and reword the header comment and the comment in BuildRequest. One edge case remains. If the link holds no database or no byte 258, DeviceChoice returns 0, which matches the old behaviour for compensation. The algorithm and subtype stay mandatory and are unaffected.

For the test, I extend the existing parameterized ElvixFailsafeTest rather than writing a new one. Each row gains a mask naming the bits of byte 258 it covers, plus a flag that makes parameter 105 unavailable in the document after FillDocument. The setup clears the masked bits on the device and sets the row's bits. The assertions compare the B1 frame's fourth byte, and the device's byte 258 afterwards, against those bits under the same mask.

The two existing rows keep mask 0xC0 and no hiding, so they still check what they checked before. A new row, HiddenCompensationMode, sets bits 0x02 under mask 0x03 and hides parameter 105. This pins down that the device's nonzero compensation mode survives the download and is not reset to 0. I picked 0x02 because a nonzero value distinguishes keeping the mode from zeroing it. I assume the 0x03 mask matches the compensation mode's encoding, which I still need to confirm against the parameter's EncodeChoice.